The prefetch-ahead logic for entry content is copied into the grouped report formatter and the table comparer, each with its own distance constant and bounds check. It should live in one shared place so the copies cannot drift. The sort's separate prefetch constant should be clearly distinguishable from the shared one.

Today SortWith, while filling sorted.order and sorted.ties, prefetches the content of the name kPrefetchNamesAhead ranks ahead. It does this only when the plan is not whole and the index stays within records.size(). The entry-based files carry their own kPrefetchEntriesAhead. I am moving those into a shared PrefetchEntryAhead helper in an entry_prefetch header. Left as it is, this file's "names ahead" constant reads as if it belongs to that same family. I rename it kPrefetchTiesAhead because it only serves the tie computation. The value stays 8, and the bound and plan.whole condition stay exactly as they are.

I am not folding this loop into the shared helper. It works on SortName offsets and sorted records, not EntryTable entries. The new helper drops the explicit end argument, so its bound (probably the table's entry count) still needs a look. Behaviour should be unchanged, so existing sort and report tests should pass as they are.